When the parallel maker runs a file on a worker thread and memory runs out, the resulting allocation failure escapes the worker instead of being reported. That file should fail with an out-of-memory error, just as it does when made on the run's own thread.

In Making::work, each slot calls make(slot.job, run_.dir_, run_.deleteOld_, &published, slot.made) and stores the returned error_code in slot.error. make reports its ordinary failures through that return value. A std::bad_alloc thrown inside it, though, escapes the worker loop. If nothing further up the thread catches it, that probably ends in std::terminate and takes the whole run down rather than failing one file. On the run's own thread, the same shortage presumably becomes a per-file error, so workers behave differently.

I'll wrap just the make call and turn std::bad_alloc into std::errc::not_enough_memory in slot.error. That needs <new> for the type. I'm deliberately catching only bad_alloc, not catch(...), because I don't want to hide logic errors. The progress lambda still sees stopRequested as before. A test should force an allocation failure inside a worker's make and check that the slot reports not_enough_memory while the other files still finish.